Saving a project is slow: every picture layer and fill pattern is encoded to Base64 PNG one after another, and encoding takes most of the save time. Saving should use all cores, and the file written must stay byte-for-byte the same. Separately, reading a picture layer whose picture data is missing or undecodable should fail as an invalid project instead of quietly keeping the layer's previous bitmap.

Right now TPicLayer::WriteXML calls BitmapToString on FGdiBitmap inline, and T2DLayerStyle::WriteXML does the same for the fill pattern. So each encoding runs on the writing thread, in document order. I'm routing both through a picture writer that takes an encoding callback. When a batch is open on this thread, the writer appends an empty element and defers the callback. Finish then runs all the deferred jobs in parallel and sets the texts afterwards on the calling thread, because the pugi document's allocator is not shared between threads. The callback captures the shared bitmap pointer by value, which keeps the bitmap alive until Finish. Without a batch, the encoding runs at once, as before.

On reading, StringToTGPImage returning null was silently ignored. That left a picture layer with whatever bitmap it had and hid corrupt files. An empty PictureData also decodes to null, so I throw ThrowInvalidXMLValue for "PictureData" in every null case. Tests should pin three things. A batched save must produce output identical to an unbatched one. An encoding failure inside Finish must propagate. A missing or empty PictureData must raise the read error rather than load.